The test template meant to hold every kind of report element has no scatter chart, now that reports can contain one. Tests built on it therefore never exercise charts, so a chart setting that gets lost or mangled, for example when a report is saved and reloaded, would go unnoticed.

`everything()` builds a template with one element of each kind, each placed in a band and given values that differ from the defaults. The picture goes in the title band and the "page N of M" system variable follows. The new chart kind carries a set of its own text settings (`xField`, `yField`, `labelField`, `xLineField`, `yLineField`, `xTitle`, `yTitle`, `quadrants`) plus `dataView`, `fillColor` and `lineWidth`. The defaulted `Element` `operator==` now compares them, and the serialiser writes them for charts. I give every one a distinct, non-empty value so a dropped or swapped key shows up as a mismatch.

I put the chart in the summary band because it plots a whole view, and I point `dataView` at the orders view. The chart is also valid: it names both fields, so `problems()` raises no complaint about it. Tests that already use `everything()` probably need a look in case they count elements or depend on their order.